Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some argument lists, braced initializers and trailing comments are wrapped or aligned by hand rather than the way the formatter lays them out. One example is the search test that reads a folder's files at once. The code should be brought back to the formatter's layout with no change in behavior, so that formatting checks and later diffs stay clean.

In this test file, the test FilesOfAFolderReadAtOnceAreListedExactlyWhenTheyExist wraps two braced lists by hand. The first is the list of fifteen file names that the loop passes to AddFile. The second is the set of seven names expected to remain after some files are removed, a link to nothing is made, and the folder g is deleted. The formatter wants different layouts for both. The loop's range should go on its own continuation line, with the names packed to the limit. The set initializer should hold four names on its first line and three on its second. Elsewhere the same pass shortens over-long memchr and TextToUtf8 calls, re-wraps the ParseSearchWords signature and a lambda passed to emplace, and realigns trailing comments in a row table and a struct.

I'm letting the formatter decide each layout rather than adjusting lines by hand. That keeps the result stable, so the next formatting run does not touch these lines again. Only whitespace and line breaks may change. Every string literal has to stay the same and in the same order, and each set must keep the same members, so the test still checks exactly the same files. No new test is needed. The existing tests, including this one with both sort values, should pass unchanged. That shows the reflow left behavior alone, separately from any real logic change that lands alongside it.